The trace reader accepts entries it should flag as damaged. A timestamp only has to match the digit pattern, so impossible dates and times such as month 13, day 31 of April, 29 February in a non-leap year, or hour 25 get through. A successful receive may also report more bytes than the caller's buffer could hold, or carry a negative capacity. The writer never produces either, so both should be reported as damage, with a message naming the count and the capacity.

Today `IsUtcStamp` compares the text against the pattern "0000-00-00T00:00:00.000Z", checking that each position is a digit or the expected literal, and stops there. Any digits in the date and time fields pass. For receives, `ParseCall` rejects a successful entry that lacks its count or bytes, but never compares the count with the capacity the caller offered. A corrupted or hand-edited trace can therefore replay with values the writer could never have produced.

I keep the existing shape loop. Once it passes, every field is known to be digits, so a small lambda can read fixed-width numbers out of the text. I check the month is 1 to 12 and the day is at least 1 and no more than that month's length. February gains a day under the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. Hours must be below 24, minutes below 60, and seconds up to and including 60 so a leap second is accepted. I avoid `strptime` or `std::chrono` parsing, because those can normalise out-of-range fields instead of rejecting them, and they add locale and platform variation to a check that is simple to do by hand. The milliseconds field needs nothing beyond its digits.

For the receive, I add the check only when `result` is 0, next to the existing bytes check. It fails if `capacity` is negative, or if `length` exceeds the capacity cast to `uint32_t`. The message reports "count N more than the capacity M".

Tests should accept 2024-02-29 and a :60 second, and reject 2023-02-29, 2100-02-29, month 00 or 13, day 00, and hour 24. They should also cover a successful receive whose count exceeds its capacity, and one with a negative capacity.